When the fieldbus library cannot start, for example because a program of an earlier build still holds the machine's shared library state, the transfer program's window blames a card that could not be opened. It should show what the library itself said, naming the program to end. Also, with no Kelmnet channel switched on, the engineer should hear that before being asked for a node ID. The PC-side tests need to be able to check both.

The PC role in OneTransfer currently asserts that `pc.Ready()` is true before calling `Transfer`. A back-end that fails to open therefore stops the child test right there, and the failure text the dialog would show on Start Transfer never reaches standard output. The new channel test needs that text: it expects the window to carry the library's own complaint about a shared state of another version and the program holding it. So I will still call `Ready()` but no longer assert on it, and let `Transfer` run and report the failure, as the dialog's Start Transfer does.

To check that no node ID is asked when no channel is switched on, the ReportingHost needs to make the question visible. I will override `AskNodeId` so it reports "node id asked" and then defers to `TestHost::AskNodeId`. The channel test can then count that line: once for a working download, and zero for the download with no channel, where the "Unable to Open Channel" message has to come first.

Some cases probably need the node simulator to run on the PC's library state, as a simulator started with the PC's VARNHT32_SEGMENT does, while keeping a settings folder of its own. I will add a `shareSegment_` flag to the fixture, false by default, and have `StartNode` pass `Library().segment` to `StartNodeProgram` when the flag is set, or null otherwise. Existing tests keep the flag false and so start the node as they do now. The comment on `StartNode` should describe the flag.